The message dialogs do not reliably size themselves to their text. A multi-line or long message can get the wrong height, and a short one may not be even one line tall. Each time a dialog is shown, its height should follow the wrapped message in the label's current font, so the text is never clipped.

Right now wrappedTextHeight asks m_textLabel->heightForWidth for the text width, and exec then calls setFixedSize on the label. heightForWidth depends on the label's own state, such as its word-wrap setting and the size limits left from the last call. It can probably return -1 or a stale value instead of the real wrapped height. setFixedSize also pins the label's minimum and maximum size. That likely carries into the next show after resetValues changes the text or font. I would rather measure the text directly. QFontMetrics on the label's font, with boundingRect inside the text width, a very tall rectangle and Qt::TextWordWrap, gives a height that depends only on the text and font. Empty text still gives 0.

In exec the label then only needs resize, not setFixedSize, so no fixed limits stay behind. The dialog height stays textHeight + kHeightBesideText + extraHeight(), and the width stays kClientWidth. A test should check several things. A three-line message is taller than a one-line one. The batch variant differs only by the check-box height. Every dialog keeps kClientWidth. A one-line message is at least one font line taller than the non-text part.